The list of ISF built-in names (RENDERSIZE, TIME, TIMEDELTA, DATE, FRAMEINDEX), with their host names and uniform declarations, is written out separately in the fast rewriter, in the slow reference rewriter and in the differential tests, and the image-macro rows are duplicated the same way. A change to one copy can silently disagree with the others and the tests would still compare like with like. I want one shared definition of these rules that all three read. I also want the built-in replacement to work on the same body object as the other rewrites rather than taking the body, a spare buffer and a line tracker separately.

Today `replace_builtins` is a free function that takes the body string, the uniform block, `no_images`, `render_size_needed`, a spare string and an optional `LineTracker`. It trims the body at the first NUL and runs `write_replaced` once into an `OutputLength` to find the size and which rows were used. Only if some row was used does it run `write_replaced` again into the spare, commit the tracker and swap. The table of five rows lives privately in this file. The first row's declaration is added when `no_images || render_size_needed` holds, and that is recognised by `row == 0`.

The duplication is the real problem. The reference rewriter and the tests each spell out the same five rows, and the reference also decides about the resolution uniform by checking for the first row. I will move the rows into a shared rule-tables header. Each row gets a flag, `declared_for_render_size`, so no code has to rely on row order. Here the loop then reads the row's flag instead of comparing the index with 0. The array sizes become `kBuiltins.size()` so nothing hard-codes 5.

The function becomes a member of the body-text type. It uses that type's own text, spare and tracker, and `end_at_nul` does the NUL trimming. I am dropping the measuring pass. The spare is reserved from `room_for_rewrite(body.size())` and written once, which removes `OutputLength` from this file. That reservation probably has to allow for growth, because "time_delta" and "iDate" are each one character longer than the names they replace. When nothing was replaced, the spare is simply not swapped in. The tracker, though, has already been fed through `TrackedOutput`, so I must call `discard()` on it in that case rather than leave half-recorded state behind. When a row was used I call `commit()` and swap.

The `no_images` parameter goes away, and the condition here becomes `declared_for_render_size && render_size_needed`. The caller therefore has to fold "there are no images" into `render_size_needed` before calling, or the resolution uniform disappears for image-less shaders. I still need to check that caller. The reference keeps `no_images || render_size_needed` explicitly, which is what the differential tests compare against. The reference image loop and the tests switch to the shared tables too.

Tests should pin several cases. Bodies made from the five names, near-misses like "TIM", digits, underscores and embedded NULs should match the row-by-row reference, including the appended uniform declarations. The test should check the image-less case, where only the resolution declaration appears with no use of RENDERSIZE. It should also cover a body with no built-ins while a line tracker is attached, to make sure the discard path leaves the text and line map unchanged.